When a document is opened for editing, the editor does not look right. The header box carries a redundant "Směs" caption. The NC and PC prices follow the machine's system locale instead of the Czech format the rest of the form uses. The lines, packaging and pallet grids open with column widths that do not fit their contents. The editor should look consistent on any machine and be readable right after opening.

Three things in the editor need fixing. First, the header QGroupBox on the "Směs" page is built with the title "Směs", which only repeats the page it sits on, so I will build it with just the parent. Second, in zobrazHlavicku the NC and PC fields go through QLocale(), the default locale, while the other numeric fields are formatted by replacing '.' with ','. That means prices can come out with a period or different grouping on a non-Czech system. Using QLocale(QLocale::Czech) pins the comma and the grouping no matter the environment. I will keep the two-decimal 'f' formatting as it is.

Third, OtevriDoklad refreshes m_modelRadky, m_modelObaly and m_modelPalety but never sizes the columns. I will call resizeColumnsToContents on m_gridRadky, m_gridObaly and m_gridPalety right after the refresh, before the page is switched. That way the widths reflect the newly loaded document each time, not the previous one. On an empty grid the resize probably just fits the column titles. The list side gets similar treatment separately. A screenshot of the editor on a posted demo document is the practical check: no box caption, comma decimals in the prices, and columns sized to their contents.